The main window does not yet keep its reset button and Start/Stop caption fully in step with the run engine. The reset button should be enabled only while the run is paused, never while idle or running. The start/stop button should read "Start" before any run, " Start" once a run has begun, and " Stop" while running. The randomized window test should hold the window to exactly these rules, so the button states cannot drift from the engine again.

Right now aThousandRandomStepsKeepWindowAndEngineTogether checks only loose invariants. The caption check only says the text equals " Stop" exactly while running, so any other text passes when stopped. The reset check only forbids reset being enabled while running, so an enabled reset before the first run, or after a reset, slips through. I want the test to state the full rule. Reset is enabled exactly when w.engine().state() is RunEngine::State::Paused. The caption is " Stop" when running, " Start" after the first run, and plain "Start" before it. The icon check becomes its own assertion so a failure says which part broke.

The hard part is "before the first run". Engine state probably can't tell that apart, since a reset likely sends the engine back to the same state it starts in. So I track it in the test: a local begun flag set by a lambda connected to RunEngine::started. Random clicks, ticks and resets then check the caption against that history and not against the current state alone. The window code may also need work so that reset's enabled state and the caption are updated on every state change, resets included. Where exactly that happens still needs a look. The existing checks stay the same: at most one choice checked, pace12Button and scoringAction disabled while running, and more than 200 played sounds.